Two places in the project each parse "key : value" lines out of /proc/cpuinfo, and they disagree. One returns the first matching line even when its value is empty. The other skips empty matches and keeps looking. Processor model name, clock speed and microcode revision should all be read by one parser with one set of rules, so their behaviour cannot drift apart and fixes to the parsing apply everywhere.

This file has a local CpuInfoValue that walks the text with string_view, splitting on '\n'. It takes the part before the first ':' on each line, trims it, and compares it to the key. On the first match it returns the trimmed remainder, empty or not. CpuInfoModelName and CpuInfoMegahertz use it. The machine-description code has its own cpuInfoValue. That one copies each line into a std::string, returns std::optional, and skips a match whose value is empty. So a line like "microcode :" followed later by a real value gives different answers depending on which parser reads it.

I'll move one parser into a shared procfs::CpuInfoValue in cpuinfo.h and drop both local copies. The string_view form from this file is the cheaper one, and returning an empty string for "missing" is enough. The microcode caller can check for empty itself and leave machine.microcode unset, as it does today when nothing is found. One gap remains: the old cpuInfoValue would go on to a later non-empty line for the same key. I need to decide whether the shared version keeps that. At minimum the microcode path must still never store an empty string. Trimmed stays in this file because it has other users here.

Tests should pin down several cases: a key padded with tabs, as in "cpu MHz\t\t: 2595.124"; a final line with no trailing newline; lines without a colon; a key that is a prefix of another key; the first match winning when the key repeats; and an empty value producing no microcode.